The message boxes shown when a file holds more contacts than the codeplug takes, the "contacts left out" notice and the "Load File OK" box that follows it, are sized only to fit their text. When the text is short, the title in the frame is cut off. Both boxes should show their whole title, both at File > Open and when the last file is reopened at start-up.

A QMessageBox sizes itself from its text, icon and buttons. It ignores the window title, which the window system draws in its own font, commonly bold, beside the frame's icon and buttons. A box as short as "Load File OK" therefore ends up narrower than its title. DataExportWindow already solves this for itself: it makes the window's font bold, measures the title with it, adds eight lines' height for the frame's icon and buttons, and clamps the result to WindowRoom. Rather than copy that into every message box, I want one helper that gives the room a title needs, probably TitleRoom. The export window then sizes itself with std::max of its size hint and std::min of TitleRoom and the screen room. The message boxes for these notices can widen to the same figure, which still needs wiring where the boxes are built. The screen clamp matters for long titles on small screens.

The test ContactsLeftOutAndLoadFileOkAreTwoBoxes already answers each box as it appears. It should also check, while the box is visible and so has its real size, that the width is at least the bold title's advance plus four lines' height. That is a looser bound than the eight used for sizing, so it pins down a cut-off title without tying the test to exact frame margins. I'll include the box's text in the failure message to tell the two boxes apart. The icons list is never reset before the start-up reopen. I'll clear it there and expect Warning then Information, so the order of the two boxes is checked on that path too.